LibrarySlots exposes knownSlotCount() and slotAvailabilitySummary() publicly, and tests lean on them. The class's public surface should be trimmed to what the app actually needs. Tests should keep checking the same behaviour through public entry points, without losing coverage of when a count is known without reading a slot.

Today the tests call librarySlots.knownSlotCount(slot) directly to check that a count is known without reading the slot: the library's count for the current slot, or the count stored when the slot's file was last written. One availability test also builds a PlaylistLibrary, a LibrarySession and a LibrarySlots only to set the selected folder and call slotAvailabilitySummary(rows). That wrapper just supplies the library folder to the static availabilitySummary(rows, folder). I want knownSlotCount private and the wrapper gone. The test can then call the static function with the folder from the data row, and the session setup goes away.

For the count checks, withSlotCount() is the public path. It probably calls back at once when the count is known and otherwise counts on a worker and calls back later. A shared fixture can pass a local QObject as context, and that object is destroyed before the event loop turns. Only an immediate answer is then recorded, and a worker result is dropped. This keeps the has_value() check meaningful. Both test files need switching over, and Fixtures.h needs a forward declaration of LibrarySlots and <optional>.